The demo test keeps its own small struct type just to hold the scripted shots: aim point, power and caption. That struct exists only in this test and adds a named type for what is really a fixed triple of data. The goal is to drop the bespoke type and have the script table hold plain tuples, so the test carries less scaffolding, while the assertions stay exactly the same: the same caption sequence and timings, the same expected aim and power per shot, and the same resting positions. A slightly terser comment on the four-ball rest table would also help.

Right now the anonymous namespace declares `DemoStep` with `aim`, `power` and `caption`, and `kScript` is an array of those. Three places read it. The first is `expectShotOf`, which compares the table target and power against `step.aim.x`, `step.aim.y` and `step.power`. The second is the caption-sequence test, which builds its expected events from `kScript[0].caption`. The third is the five-shot test, which waits until `view.tovisMessage` equals `kScript[i].caption`.

I want `kScript` to become an array of `std::tuple<TablePoint, int, const char*>`, with a doc comment naming the three fields, since the member names will no longer do that job. The braced initializers such as `{{545, 520}, 49, "..."}` should still work unchanged, because the tuple's element constructor takes the nested brace for `TablePoint`. I'll check that this compiles with the standard in use, since some older library versions have trouble with tuple brace-init.

One option would be to write `std::get<0>`/`std::get<1>` throughout, but that would make `expectShotOf` hard to read. Instead I'll give it a structured binding, `const auto& [aim, power, caption] = step;`, so the comparison body stays almost word for word the same. `caption` goes unused there, which may cause a warning. I'll keep it anyway, because it documents the layout, and I'll see whether the build flags complain. The two places that only need the caption can use `std::get<2>` directly. In the expected-events vector the caption is wrapped in `std::string` before concatenation, and that still matters because the element is a `const char*`. I'll split that initializer over several lines for readability. In the loop, `view.tovisMessage == std::get<2>(kScript[i])` compares however it did before, given the element type has not changed.

The comment on `kFourBallRests` shrinks to one line that still says it lists the cue ball, red, red and yellow as (x, y) after the five shots. The float constants themselves stay the same. No test behaviour should move. The existing tests should still pin the caption events at 100, 200, 3100 and 3200 ms, the shot firing at 3200 with the com timer off, each step's aim and power, and the bit-exact rests. Passing them unchanged is the check that the refactor is pure.